When the game shuts down, the cached track shapes, the lighting data, the fonts and the models are never released. Only the programs are freed before the window closes. Everything loaded should be freed on exit, and GL resources must be freed while their context still exists. This keeps leak checkers quiet and teardown orderly.

Today `shut_down` calls `session_free()`, which frees the bikes, session, track and physics world, and then releases input. If there is a window, it calls `free_programs()` and closes it. Some things stay allocated: the shape cache, the lighting, the fonts and the models. I want to clear the shape cache and free lighting right after `session_free()`. The track they belong to is gone by then. They probably hold no GL objects, so they can go outside the window branch, though I should check that.

Fonts and models do hold GL objects such as textures and display lists. So `free_fonts()` and `free_models()` go inside the `run.window` branch, before `koru_close_window`, while the context is still current. I'll leave a comment there saying why. Putting them after the close would call GL with no context.

One edge case: with no window, fonts and models are never loaded, so skipping them is fine.

This needs the `assets/model.h`, `track/lighting.h` and `track/shape.h` includes. I should also confirm that each free function copes with a second call or an empty state. A test should run startup and then shutdown under a leak checker and expect nothing still reachable from these caches.